Updating a large register view is slow because every value in the view is reformatted on each update, even the many values that are off screen. That costs more than painting the visible page. Updates should only pay for what is on screen, and the rest should catch up once the application is idle. The benchmarks need to measure that idle cost as well.

At present, each data change makes the item format its text straight away. Across a large view, that formatting outweighs the repaint. The plan is to mark an item stale and defer the formatting. The view settles the on-screen items before it lays out, and it settles everything else later through a queued call. Every accessor that reads the text or the format, except formatEngine(), settles first, so copy, paste, edit and menu actions never see old text. I prefer this to formatting only on paint, because widths are still needed for layout, and the queued pass keeps them correct.

The existing benchmark, BM_UpdateAndRepaintVisiblePage, now measures only the part that is not deferred. To keep it honest I am adding BM_UpdateRepaintAndIdle. It runs the same prepare, update and repaint, then calls QApplication::processEvents so the queued settle runs and its work is counted. It warms up with one prepare and update before the loop, and it keeps prepare outside the timed region, just as its sibling does.